The assertion support cannot be built for Windows. Its source file relies on glibc and POSIX facilities: the backtrace functions from execinfo.h, STDERR_FILENO from unistd.h, and program_invocation_short_name through cerrno. We are bringing the base libraries up on Windows, with tests run under wine, so the portable assertion logic must compile there. On Linux, stack reports and the glibc-style "Assertion failed" abort must behave exactly as they do today. On Windows, assertions must still be allowed, ignored and flushed through the usual callbacks, even though no stack report is available.

Today one file holds both the portable and the platform-bound parts of the assertion machinery. The accessors such as qvAssertStackSize and qvAssertIgnoreAll, the callback setters, qvAssertLogFlush, qvIsVeldmoor and qvAllowAssert only use stdio, stat and globals. qvReportStack, however, calls ::backtrace and ::backtrace_symbols_fd on STDERR_FILENO. qvAssertFail prints in the glibc assert format using program_invocation_short_name and then aborts. Neither of those builds against a Windows toolchain, and they are the only reason for the execinfo.h, unistd.h and cerrno includes.

I could wrap both functions in #ifdef _WIN32 blocks here. I would rather take them out of this file entirely, so it keeps only portable code. Their POSIX bodies then live in a platform-specific source, and Windows gets its own qvReportStack and qvAssertFail. That keeps the shared file free of conditionals, which is the direction the rest of the port takes: thread tests move their /proc and affinity calls into a support header. While I am here I also expand the one-line accessors and setters into ordinary function bodies. That changes nothing in behaviour.

The build rules need a look so that the POSIX source is compiled only off Windows and the Windows one only there. Otherwise the link fails with missing or duplicate definitions. On Windows, qvReportStack probably prints nothing, which changes what the assert tests observe. The "Assert: f.cpp:4 y" and "IGNORED Assert: f.cpp:1 c" lines should appear on stderr only where a report is printed, so those expectations depend on the platform. The callback decision, the flush counting and the environment-driven ignore-all still have to be checked unchanged on both platforms.